A code message (kind 1) that names a document currently reaches that document and all of its counting ancestors. For hold-like codes such as 9 and 11, this wrongly changes the parents' state. Only a finished translation should travel up the tree. Every other code should reach the named document alone.

Right now DocMsg_route handles a kind-1 message in two ways. Codes 23 to 25 return -1 and go to every listener. Any other code sets named to the message's document and takes the same ancestor walk that reports use. That walk makes sense for DocMsg_codeTranslateFinished, because a parent counts its sub-documents' completions. A hold (code 9) or its release (code 11) is different: it concerns only the document it names, yet it also bumps the parent's hold. The fix is an early branch for every code other than the finished translation. It puts m->document into targets[0] and returns 1. If there is no document it returns 0, which drops the message. If there is a document but max is below 1 it returns -1 and falls back to broadcast. I do not widen the ancestor walk with per-code exceptions; a single-target return is simpler. The header comment needs the same correction. The existing MgrTest case should post 9 to child and check that only child's hold becomes 1, with parent and grandchild staying at 0. It should then post 11 and check that child's hold returns to 0.